The test for reading a profile file once uses POSIX-only calls such as mkfifo, open, ftruncate and close, so the test suite cannot build or run on Windows. The test should keep checking the missing-file, directory and oversized-file refusals on both Windows and Linux.

Today the ReadFileOnce test makes a FIFO with mkfifo and expects EINVAL. It then builds a sparse file one byte past kMaxProfileFileBytes using open, ftruncate and close, and expects EFBIG with the buffer left small. None of these calls exist on Windows. The FIFO case has no portable equivalent, so I am dropping it rather than hiding it behind an #ifdef. The other test files are also shedding POSIX-only cases such as umask, symlink and rlimit checks, so this fits that direction. I'll need to check whether the fcntl and sys/stat includes are still needed by anything else in the file.

For the oversized file I create it empty through dir.write and grow it with std::filesystem::resize_file to kMaxProfileFileBytes + 1. The path goes through testsupport::fsPath so UTF-8 names work on Windows. The test still has to show that the size check fires before any read: EFBIG comes back and bytes.capacity() stays under 1024.